Searching an endless input, such as /dev/zero or a huge file with no line end, makes the readers keep growing one line until memory runs out. A runaway line should instead end the search of that file at a bounded size. Every earlier line should still be read and counted, and the error should name the file and where the line began.

Today the text source buffers a line for as long as it grows, with no cap, so an endless line ends in bad_alloc or worse. I want a limit on what the readers hold, MaxLineBytes in the read options, defaulting to 256 MiB. When a line outgrows it, the reader raises a distinct error rather than a plain EInOutError. That lets CountLines' StopsTheText and the searchers treat it like EInvalidText and EFileShrank: the text stops there and the lines before count. A system-style read message wouldn't fit, since nothing failed at the OS level.

The raising sits in one helper, so every reader builds the same message. It names the line by its 1-based start byte in the text as read (cp932). It gives the limit in MiB when the limit is a whole number of MiB, and in bytes otherwise, so a small test limit reads sensibly. The detail text is kept apart from the filename so callers can prefix their own shown name. The grep and stats catch sites need a new branch ahead of the generic EInOutError one. A test should use a small MaxLineBytes and check that earlier lines are counted, the error is stored, and the detail names the start byte and the limit in both forms.